When a trachea section in the configuration has zero area or length, initialising the simulator builds the trachea acoustic elements from the raw configured values. A closed section can then divide by zero and leave non-finite element values. Trachea sections should pass the same area floor as every other section, so that a closed section gives finite elements.

Right now vtt_ini passes cfg.aftr straight to acous_elements_t for the trachea whenever subglt_ is set. The comments here say other stored areas, such as the nostril opening, already pass through the area floor. The trachea is the odd one out. Probably acous_elements_t divides by A or x, so a section set to {0, 0} gives an infinite or NaN R or Yw. I don't want to touch cfg itself, because flooring the user's configuration in place would change what they read back. Instead I copy the first L.ntr sections into a local area_function array of 20 and apply nonzero_t to both A and x. I size it to match the trachea's section capacity, which I still need to confirm.

The test sets the last section, aftr[19], to zero and re-runs vtt_ini. It then checks that element 20's C equals Ca times the floor squared, 0.001f·0.001f. It also checks that R + Yw is finite.